The bench programs that print "resident <KiB>" each carry their own copy of the same function that reads VmRSS from /proc/self/status. The shared bench environment helper already reads VmHWM the same way. The current-resident figure should live in one shared place so every bench reports it identically and a fix only needs making once.

In this file, ResidentKiB opens /proc/self/status, finds the line that starts with "VmRSS:", parses the first number after it, and returns -1 if the file cannot be opened or the line is missing. RunForMemory prints that number from a QTimer single shot, after the remaining part of CANTRELO_BENCH_AFTER_MS. At least two other benches have the same body, and BenchEnvironment::PeakMemoryKiB repeats the loop for "VmHWM:". I will generalise the BenchEnvironment reader into one function that takes the field name and builds the prefix with a trailing colon. It must skip prefix.size() characters rather than a hardcoded 6, so any field name works. PeakMemoryKiB and a new ResidentMemoryKiB become thin wrappers over it, and the -1 fallback stays as it is.

Here I drop the local function and the QFile include, and call BenchEnvironment::ResidentMemoryKiB. The existing include of that header probably needs checking. The new helper returns qint64 where the local one returned long long, which probably still matches %lld on Linux. That is worth confirming, or a cast should be added as the other benches do. A check should confirm that both fields still parse to the same values as before.